Saving a file through our replace-on-write routine is not durable and can damage what it replaces. The data is never flushed to disk before the rename, so a crash can leave an empty or partial file under the real name. A symbolic link is replaced by a plain file, and the old file's permission bits are lost. A device or FIFO would be swapped for a regular file, and a folder name gives no clear error. I want a replace that is crash-safe, keeps links, modes and special files intact, and refuses folders plainly. Other code also needs plain synced writes and synced renames.

Today WriteFileReplacing picks a random ".tmp-" name next to the target, opens it with fopen in "wbx" mode, fwrites the bytes, fflushes and fcloses, and then calls fs::rename onto the target. fflush only empties the stdio buffer into the kernel. Nothing calls fsync on the file or on the folder, so after a power loss the rename can survive while the data does not. The reader then finds a zero-length or truncated file where a good one used to be. The routine also renames straight onto the name it was given. If that name is a symlink, the link is replaced by a regular file. A device node or FIFO is treated the same way. The temporary is created with the default mode, so a file that was 0600 or executable silently changes its permissions.

I want to drop stdio and work on raw descriptors, through the FileDescriptor wrapper, so I control each step. A small WriteAll loops over write, handling short writes and EINTR. The temporary is opened with O_CREAT|O_EXCL|O_CLOEXEC. I keep retrying only on EEXIST, up to 16 attempts, and return any other failure at once with errno intact. After writing, I fchmod the temporary to the old mode masked with 07777 when a file existed, then fsync it, then close it. I capture errno before the close so the reported reason is the first failure. After the rename I open the parent folder with O_DIRECTORY and fsync it, so the new entry itself is durable.

For targets that are not plain files, I resolve the name first. If it is a symlink, I follow it with weakly_canonical, which works even when the final target does not exist yet. The temporary is then created next to the real file, and the rename lands there, so the link stays put. If resolving fails, I fall back to the name as given. I stat the resolved target. A directory gets a clear "is a folder" error. Any other existing non-regular file, such as a device or FIFO, is opened O_WRONLY without O_CREAT and written in place, because renaming over it would be wrong. A missing target just takes the normal temporary-and-rename path. Ownership is not carried over; only the mode is.

On failure the temporary must not linger. A failed write, fchmod, fsync or close unlinks it, and so does a failed rename, which reports the rename's own errno. A failed folder sync is reported as an error even though the rename already happened. The caller should know durability is not assured, but there is no temporary left to remove.

The saved-state code needs the same building blocks without the temporary-name dance. It writes its own ".new" files and a commit mark, and renames them itself. So I expose three functions. SyncFolderOf flushes a name's parent folder, falling back to "." when there is no parent. WriteFileSynced creates or truncates a file, writes it and fsyncs it. RenameSynced renames and then syncs the destination folder. Their declarations still need adding to the header, and the "cstdio" include can go.

Tests should pin down several things. Replacing through a symlink leaves the link as a link with the new bytes behind it, including a link whose target does not exist yet. A 0600 or 0755 file keeps its mode after replacement. A folder name fails with the folder message. Writing to a character device such as /dev/null succeeds without replacing it. An empty name is refused. No ".tmp-" files are left after either success or failure. WriteFileSynced and RenameSynced should also be checked for content and error text.